The main form wires menu items to their click handlers in two places: once when the option items are set up and once when the menus are set up. Each place spells out the same long member-function-pointer pair type and repeats the same loop that makes every item's click call its handler with the item itself. The duplication is noisy and easy to let drift. I want one shared way to connect a list of items to handlers, used by both places. Click behaviour and the set of items wired in each place should not change.

At present SetUpOptionItems builds a local std::initializer_list of pairs of a platform::MenuItem pointer and a pointer to a TMainform member function taking a MenuItem reference. It then loops over the list and sets each item's OnClick to a lambda. The lambda captures this, the item and the handler, and calls (this->*handler)(*item). SetUpMenus does the same thing for a different set of items, such as mn_Save, about1 and pop_mainmenu. Only the lists differ; the type spelling and the loop are copied word for word.

I plan to give TMainform a private member, ConnectClicks, that takes the initializer list and runs that loop. I also add a member alias, ItemClick, for the handler pointer type, so the header stays readable. The header then needs <initializer_list> and <utility>. I am choosing a member function over a free helper in an anonymous namespace. A member is allowed to name the private handler pointers, and it captures this in a natural way. Passing a braced list straight into the call keeps each call site as a plain table. The lambda body stays exactly as it is now: it captures item and handler by value, so the temporary list can safely end when the call returns.

Nothing else about behaviour changes. The same items get the same handlers, and mn_load keeps its own lambda because its handler takes no argument. The rest of SetUpMenus, including the forward list for the pop-up items, can stay as is. A test should click a few items from each list and check that the matching handler runs with that same item as its Sender.